The HTTP client settles a call's result, and reports its progress, on its own network thread as soon as the reply is in. A fast reply can therefore settle a call before the caller has attached its callbacks. A callback that quits a local event loop can then run before that loop even starts, and the caller hangs. Outcomes and progress should reach the thread that made the call, through that thread's event loop, never before the call has returned. This must also hold across redirects. If the calling thread has ended, nothing should be posted to it, but other threads' callbacks should still run.

Today `send` logs the request, then builds a `Call` once the URL checks pass. It rejects an invalid URL or unknown scheme at once and posts `begin` to `m_network`. From then on, everything happens on the network side. The timeout handler, `refuseTooLarge`, the `bodyReceived` progress, the `failed` handler and `processReply` all call `call->result.resolve/reject/notify` directly on that thread. A redirect goes through `processRedirect`. It calls `send` again from the network thread with `redirects + 1` and returns a fresh Deferred. `relay` then chains that Deferred into the original one. So the caller's Deferred is settled on whatever thread handles the reply, at whatever moment the reply lands.

That is the root of the problem. The caller gets its Deferred back and only then adds `done`/`fail` callbacks and perhaps starts a local `QEventLoop`. If the server answers quickly, the result may already be settled, and a callback that calls `quit()` runs before `exec()`. What I want is for every outcome to be delivered as an event to the calling thread. That includes when the calling thread is the client's own thread, so there is always a turn of the caller's event loop in between.

The Deferred machinery already keeps a per-thread proxy object. `DeferredDataBase::findObjectForThread` returns a `DeferredProxyObject`, which can run a `DeferredProxyEvent`'s function, and `currentThreadGeneration` tells one lifetime of a thread from the next. So I record `QThread::currentThread()` and the generation in the `Call` when `send` runs. I add a static `settle(call, outcome)` that posts the outcome to that proxy with `Qt::HighEventPriority`. If the proxy is gone or its generation differs, the thread has ended (or a new one reuses the pointer). In that case I run the outcome directly rather than dropping it, so callbacks registered from other threads still fire. Every place that now touches `call->result` in the network thread goes through `settle`, progress included. The JSON body is still parsed where the reply arrives, so a large body does not occupy the caller's thread.

Redirects need rethinking. The chaining that `relay` does would capture the network thread as the "caller" of the inner `send`, and its callbacks would settle the outer Deferred there. Instead I split `send` into a thin entry point and a `dispatch(call)` that logs, validates and hands off. `processRedirect` then builds a new `Call` for the new URL carrying the same `result`, thread and generation, with `redirects + 1`. It re-reads headers and TLS settings under `m_mutex` as they are now, as before. Both `relay` and the `redirects` parameter of `send` go away, and the header changes to match.

One edge case is URL refusal. For the caller's own URL I keep rejecting synchronously before `send` returns, as today. For a redirect target, the refusal happens on the network thread, so it must go through `settle`. `dispatch` chooses based on `redirects == 0`. The "Cannot redirect request" refusal in `processRedirect` also goes through `settle`. Each posted lambda captures a copy of the Deferred plus plain values, not the `Call`, so nothing depends on the `Call` outliving the post.

The test should show that the reply can be fully received on the client side while the Deferred is still pending. It can start a server in its own thread, call `get`, and wait on the log until "Received response" appears. After allowing some slack, it checks `isPending()`, then lets the event loop finish it and expects "resolved 200 {}". The existing cross-thread test should keep passing, which covers delivery to a thread other than the client's.